Log lines written by the library name their source file by a path that depends on where the library was compiled, so the same message reads differently from one build machine or build folder to another. Lines from the library's own code should instead name the file as it sits in the source tree (for example "src/util/AuthTool.cpp"), so logs are stable, shorter and easy to match against the sources.

The location in a log line probably comes from __FILE__ at the call site. That expands to whatever path the compiler was handed, which is often absolute or relative to the build directory. The existing callback test checks the file only as ".*LogUtilTest\.cpp", so it accepts any prefix and never caught this. I want the prefix fixed for library sources, most likely by having the build map the source root away when the library is compiled; that still needs a look in the build files. Cutting the path to a basename would drop the directory, and searching for "src/" at run time is fragile if a parent folder has the same name. The test binary's own file names can keep their current form, since the existing regex is loose.

The test turns on debug output with SetLogLevel(4) and SetLogOutType(0), then calls AuthTool::Sign with fixed times and a fixed key so it logs something. It requires at least one captured line. Every line must match the full shape: a timestamp, "[DBG]", exactly "src/util/AuthTool.cpp", then a function name and a line number in parentheses, then the message. The message may span lines, so the tail match allows any character, including newlines.